The capacity verdict panel is hard to read. Several lines carry long labels and long values: the pool's source, the "offered from the server's counts" figure and its "all ports busy throughout" fallback, and especially the all-ports-busy and dial-out lines, which each pack two or three figures into one sentence. In a narrow panel they wrap and crowd. Figures inside those sentences, such as the longest all-busy spell and dial-out traffic spilling onto answer ports, cannot be highlighted when they matter. Make the verdict short and scannable, with one figure per line, so each problem stands out.

Right now `capacityVerdict` builds a list of `VerdictLine` entries, each a label, a value and optionally a flag that marks it as a concern. Two entries pack several figures into one value. "All ports busy" reads "%1 in %2 spells, longest %3". "Dial-out ports" reads "%1 in the busy hour, all busy %2; %3 on answer ports". That second entry sets no flag at all, so dial-out traffic landing on the answer ports, which is the overflow figure `f.overflowErlangs()`, is never highlighted, even though it eats into the pool. The longest spell shares the all-busy flag, `f.atbTotalSeconds > 0`, so it never gets a signal of its own.

The fix is to split these. "All ports busy" keeps the total and the spell count. A new "Longest all-busy spell" line shows `f.atbLongestSeconds` and is flagged when it is above zero. "Dial-out ports" keeps the busy-hour erlangs and the all-busy seconds. A separate "Dial-outs on answer ports" line shows the overflow erlangs and is flagged when they are above zero. With one figure per line, the flag can say exactly which figure is the concern. I could instead keep the combined lines and just widen the panel, and the panel does grow from 330 to 400 pixels alongside this. Width alone still leaves the overflow unflaggable, though, so the split is the real point and the wider panel only helps the remaining labels fit.

The rest is wording. `poolSource` returns phrases that go into other text, probably next to the pool size. "from the server's count of lines available" becomes "line counts", and "the ports that answered calls" becomes "answer ports". "as set" stays. The offered-demand label becomes "Offered (server's counts)". Its fallback, used when `s.offeredFromCounts` is empty, becomes "none: all busy throughout". "Peak lines in use / concurrent calls" shortens to "Peak lines / concurrent calls". The misfit suffix and the blocking lines stay as they are. Wherever `poolSource` output is joined into a sentence still needs a look, so that the short phrases read correctly in context.

Edge cases: when there were no all-busy spells, the longest spell is zero seconds and its line is unflagged, which matches the total line. When there are no dial-out ports, the overflow can still be non-zero if dial-outs used answer ports, and that line then flags on its own. The order of the lines changes, and the list grows by two entries. Anything that indexes the verdict by position, or counts its lines, needs checking.

Tests should pin down the exact `poolSource` strings for each `PortsFrom` value. They should check the fallback text when `offeredFromCounts` is absent. They should check that the longest-spell and overflow lines exist with the right values, and that each is flagged exactly when its figure is above zero. Finally, they should check the new order and count of verdict lines, so that the label changes do not silently drift.